When itoa has to cut a number short because the digit limit (the radix argument) is smaller than the number's length, it keeps the trailing digits and drops the leading ones. It should keep the leading digits instead, the way a bounded print keeps the start of its output.

Today itoa fills digits with the least significant digit first. When n is larger than radix, it lowers n to radix (or 0 if radix is not positive) and then writes digits[--n] down to index 0. That writes the lowest radix digits, so 12345 with radix 3 comes out as "345". Callers that treat the radix as a bound on the printed width probably expect a prefix, "123", as from a truncated bounded print.

I keep n as the full digit count and compute a separate keep count: n if it is under radix, otherwise radix when positive, else 0. Then I walk from digits[n-1] down for keep digits, so the most significant ones come out first. The sign is still written before any digits. So a non-positive radix still gives just "-" for a negative value, or an empty string otherwise. The comment needs to say that the leading digits are kept. Tests should pin down 12345 with radix 3 giving "123", the negative case giving "-123", a radix at or above the length printing everything, INT_MIN keeping its leading digits, and radix 0.